The shared key tables for our windows, which both the Qt and the Win32 window tests run, are split in two. One table lists which keys close the About and Finished windows. The other lists where a key moves the focus. Each toolkit therefore has two near-identical tests.

The split also leaves a gap. Escape in the Finished window is recorded only as "does not close", not as "the focus stays on CmdClose".

I want one table that states, for each window, control and key, either where the focus lands or that the window closes, and one test per toolkit that checks every row. The rules then stay in one place, and a key that "does nothing" is pinned down precisely.

Today the header holds two tables. kWindowKeys has rows of window, focus, key and a closes flag. kFocusSteps has rows of window, scroll position, from, key and to. Each is run by its own Qt test and its own Win32 test. In each toolkit, the focus-step test and the close test share most of their work: open the window at a position, focus a control, press a key, then check the result. The close table also cannot say what happens when a key does not close the window. The Finished window's Escape row only asserts that the window stays open, and nothing checks that the focus stays on CmdClose.

I'll fold both into one WindowKey shape: window, position, from, key, to. "Closes" becomes a value of `to`, so the closing rows and the focus rows live in one array. For that value I'll use a named null pointer, kCloses, defined as nullptr. The alternative is to keep a bool beside `to`, but that allows contradictory rows, such as one that closes and also names a target. A single field makes "closes" and "focus goes here" mutually exclusive. The Finished Escape row becomes a focus row whose target is CmdClose itself, which says exactly "nothing happens". The secondary windows' rows get position 0. FirstFocusOf can move below the table, since it depends on none of it. The comment above the type now carries the rule that a box of several lines takes no Enter, Tab or Escape. The Tab comment can then refer to "the text box" rather than restating that rule.

The two test pairs merge into one per toolkit. In Qt, windowKeysAsTheTableSays stays data-driven, one row per table entry. Each focus step therefore becomes its own named test row rather than one iteration of a loop, which reports failures better. The test opens the window at key.position and focuses key.from. It records the plain text box's contents if the window has one, presses the key, and checks that the text is unchanged. It then checks that visibility matches `to != kCloses`. For focus rows it also compares the focused name and, when an option button is reached, checks that it is the only checked one in its group. In Win32, closing rows keep the existing wait of up to 25 ticks, the half second, before calling the window still open. Focus rows are checked on the next tick. Both then compare the open state with `to != kCloses`, and focus rows also get the option-group check.

There are edge cases. FirstFocusOf only knows About and Finished; for any other window it would return CmdClose. So the first-focus assertion has to be guarded to secondary windows, or every Main row would fail. Converting `to` with QString::fromLatin1, or looking it up with ControlNamed, must happen only after the kCloses return. A null name must never reach those calls. The unchanged-text check now also covers Tab and BackTab from the About text box, which is the behaviour the comment promises. The Qt test does the same for focus rows in any window that has such a box. The scoped trace and test-row names must switch from key.focus to key.from.

Anything else that names kFocusSteps, FocusStep, or the old `focus` and `closes` fields needs a look. That includes the comments above the shared-table tests, which should point at one table rather than two.

The tests should pin down three things. Every closing row really closes within the wait. Every focus row lands on the named control with its option group's selection following it. Both the Finished window's Escape row and the About text box's rows leave the window open or the text untouched, as each row says.